The operating-data fields (stroke, cycles per minute, hours per day, days per year) do not check input the way the other numeric fields in the program do. Stroke and frequency accept any positive finite number, however large, so an absurd value such as 1e20 is accepted. Input like "2.500" is probably not read the way the numeric fields read it, so it could end up as a stroke of 2500 mm. These fields should accept only plausible values, read numbers consistently with the other numeric fields, and explain clearly why an entry was refused.

Today the local helper `positive` trims the text and parses it with `num::toDouble`. It accepts the value if it is finite, above zero, and, when a limit above zero is passed, not above that limit. `readDutyCycle` passes a limit of 0 for stroke and frequency, so those two have no upper bound. Hours per day are capped at 24 and days per year at 366. On failure the message is text 1316 with the limit, or text 1315 when there is no limit. Nothing here checks how the number was written. That is probably how "2.500" can pass as 2500, and how huge strokes get into the life calculation.

The project already has plausibility ranges and input-form checks in `common/InputLimits.h`, and the batch path refuses implausible force values against them. I want the duty-cycle fields to use the same source rather than grow their own limit table inside `positive`. So I am replacing `positive` with a `field` helper that takes a `limits::Quantity` and checks in three stages. First, empty text, or a parsed number that is not above zero, still gives text 1315. Writing the test as `!(v > 0.0)` also catches NaN. Second, `limits::inputProblem(text, false)` catches malformed or ambiguous writing, and `fieldRefusal` names the field and what the user typed. Third, `limits::within` checks the range, and `limits::refusal` phrases the message. Non-numeric text no longer gets the "must be positive" text; it falls through to the input-form check, which should be the more useful explanation.

The old caps of 24 h and 366 d now come from `Quantity::HoursPerDay` and `Quantity::DaysPerYear`. I need to confirm those ranges still end at 24 and 366, and that Stroke and CyclesPerMinute have sensible bounds. Text 1316 may lose its only user, which I should check. The rule that all four fields empty means "no duty cycle", and that hours and days are optional, stays unchanged.

Tests should pin down these cases: "2.500" in stroke is not taken as 2500; a stroke of 1e20 is refused; 25 hours and 367 days are refused; zero and negative values give the 1315 message; empty optional fields are still skipped; an all-empty group still yields no duty cycle.